Importing a long PDF is slow. Every page is read one after another. Only after the last page is read does the hyphenation dictionary get loaded, if the book has words broken at line ends. Long books should import noticeably faster, and the result must be the same: no page lost or reordered, the outline's parts still found, and broken words still joined. Imports can also run on several threads at once, and the first one to open a PDF must not race with another while the PDF reader library is being loaded.

Today `Reader()` keeps the bridge entry in a function-local static. It returns early once that static is set, and otherwise maps the library and stores the result. Nothing guards that check-then-set. `ImportPdf` then does everything in order. It opens the document, gets the page count, and loops over the pages. For each page it reports progress, calls `readPage` (refusing with the page number if that fails), and tracks whether any page has lines. Only after that does it fetch `info`, build the metadata, construct the `HyphenJudge`, and hand the pages and outline to `BuildPdfText`.

For a long book, the page loop is where the time goes. The dictionary load then comes strictly after it, even though the first few pages already show whether a dictionary will be needed. Separately, imports may run on several threads, so two first imports can both see a null entry and map the library twice.

I'll move page reading into its own routine, `ReadPdfPages`, in a new `PdfPages.h`. It takes the entry, the document, the count, the source (for progress and refusal) and a callback, and it can read with more than one reader. Before relying on it, I need to confirm that it keeps the per-page "cannot be read" refusal and the progress reports the loop gave.

To overlap the dictionary load, I'll build the metadata and the judge before reading. The callback gets the pages read so far and how many there are. If any line among them ends with '-', it calls `judge.Dictionary()` so the load happens while the remaining pages are read. I prefer this to loading the dictionary unconditionally, because most books may never need it. The callback returns after the first hit, but it may be invoked more than once, so `Dictionary()` should be cheap on repeat calls. I also need to check which thread runs the callback.

The bridge library's calls probably must not overlap. So every other call in `ImportPdf` (open, pageCount, pageHasImages, info, outline) goes through `WithPdfReader`. The close in the `unique_ptr` deleter has to go through it as well. The raw `reader->close` function pointer can't carry that, so the deleter becomes a small functor holding the entry.

For `Reader()`, I'll use a mutex with a lock_guard around the whole lookup rather than a magic-static initialiser. Today a failed mapping leaves the entry null and the next import tries again. A static initialised once would lose that retry, while the lock keeps it. Taking the lock on every call costs nothing next to an import.

The locked and damaged refusals stay where they are. `anyText` becomes an `any_of` over the returned pages. The scanned-page check still asks `pageHasImages` page by page.

The test should use a longer fixture of 30 pages, with 30 lines a page, a part every 300 lines, and a word "compre-" broken across a line end at regular intervals. It should assert three chapters titled Part 1 to 3, more than 30·30·8 words, and that no "compre-" survives in the text. It should also read the same document with `Readers::One` and `Readers::Two` and require identical appended text and 30 pages from the two-reader run, so concurrency can't drop or reorder a page.